The Settings menu in the band scope window wires each radio-style submenu (active search threshold, scan speed, continuous scan, display mode, scale handles, wrap cursor width, color fill) by handing a pointer-to-member of the scope object to a generic helper. This ties the menu code to the exact shape of those scope methods and makes the helper harder to reason about and compile. Each submenu should accept any plain action that takes the clicked entry's index. The visible behaviour must not change: the matching scope handler runs, and a click on the checked entry leaves it checked.

Today `BuildMenus` defines a local lambda `group` that takes a menu, an `el::Array` of names and a handler declared as `auto`. Every call site passes a pointer-to-member such as `&scope::BandScope::mnuScanSpeed_Click`. For each index from `names.first` to `names.last` the helper adds an action, binds it with `BindAction`, and connects `triggered` to a nested lambda. That lambda calls `(m_scope.*handler)(i)` and then resyncs the checked state from `m_prog.display.Get(name).checked`.

Because of this, the helper is a generic lambda whose nested closure captures a member pointer and dereferences it through `m_scope`. Only a `BandScope` member function that takes the index can be used. If a handler is overloaded, has a parameter an `int` index cannot convert to, or moves off `BandScope`, the call site breaks. It can also break in ways a compiler reports poorly. The helper's contract should be explicit.

I am typing the parameter as `const std::function<void(int)>&` and passing a small lambda at each call site, for example `[this](int i) { m_scope.mnuColorFill_Click(i); }`. This makes `group` an ordinary, non-template lambda with a clear signature. Each call site now states exactly what it invokes, and the helper no longer cares whether the target is a member of `BandScope`. I considered keeping the template and only tidying the member-pointer syntax, but that still ties the helper to one class and one calling convention. The connected closure captures `handler` by value, so each action holds its own copy of the `std::function`. That matters because the argument is a temporary at the call site. Capturing it by reference would dangle. The call-site lambdas capture `this`, and the connected lambda already depends on `this` living as long as the window, so lifetime does not change. The file needs `<functional>`. The scope method signatures probably need a look to confirm each one accepts an `int` index.

A test should trigger an action in each Settings submenu and check three things. The matching `BandScope` handler receives the right index. The action's checked state afterwards matches the model. Triggering the already-checked entry leaves it checked.